The patch writers handle pragmas by hand. The bundle writer only emits the undo pragma, and it spells that line out itself. Every patch text Dravik writes should share one way of writing pragma lines between records, so that any pragma change a record carries is written out correctly and reads back as the same pragmas.

Today the bundle writer in bundleText keeps a bool for undo. It writes "#pragma enable undo" or "#pragma disable undo" itself whenever a record's undo differs from that bool. After each patch's part it re-enables undo if it was left off. The other pragmas are never written. The parser holds the only table of pragma names, kPragmaNames, privately with a `member` field, so a writer can't reuse it. I'll move that table somewhere shared (probably VkpPatch.h), rename the field to `flag`, and update the parser's three uses. Then I'll add a helper beside the hex helpers that writes the enable/disable lines taking one Pragmas to another, in the table's order, with CR LF.

old_equal_ff is skipped, because every record Dravik writes carries its OLD. bundleText then tracks a full Pragmas state from the defaults and returns to the defaults at the end of each part. A test should check that defaults or old_equal_ff alone write nothing, and that all four others disabled come out in table order. It should also check that the text parses with no warnings and gives the record those pragmas, with oldEqualFf false.